Running the loader with its loading-box argument shows nothing today. The program just exits, because the loading box is never built. It should open the loading window, showing the passed argument and appearing on the taskbar, so users see that something is loading.

Right now RunLoadingBox ignores its argument2 parameter and returns at once. Its comment says it waits until the UI toolkit is part of the build. Now that the toolkit can be linked, I can drive a real application loop. That means initializing tk::Application, putting the main form on the taskbar, creating the Tfrm_LoadingBox form, running the loop, and freeing the application afterwards. The form is created by the toolkit, so it cannot take the argument in a constructor. I hand it over beforehand through SetLoadingBoxArgument, converting the wide string with text::fromWide.

The skinned controls are not registered yet. If I waited for them, the window would keep not appearing. Instead I let the plain controls take their names, pointing tk::UseStandInControls at a "skin" folder under env::ProgramFolder(). I still need to check that ProgramFolder returns a path with a trailing separator, since "skin" is appended directly. I also need to check that the argument is set before the form reads it during creation. The new loading_box_form unit and its setter have to exist and be built. A test should confirm that the form receives the exact argument, including an empty one, and that the application is freed once Run returns.